The control buttons compute their shadow ring's diagonal gradient with their own helper and their own pressed/normal type, apart from the keypad's painting code. Two copies can drift apart. The control buttons should use the keypad's shared drawing pieces and look exactly as they do now.

Today `PaintButtonFace` builds a `QLinearGradient` for the ring. It runs from (0, 0) to `ShadowRingEnd(size)`, so the bands lie parallel to the top-right to bottom-left diagonal. This controls test pins that end point for 80×34, a square 52×52 and the empty 0×0 size. The keypad's painting header probably already offers the same diagonal brush and a pressed/normal enum. So I include that header, take the ring brush from it with the same two colours, and use `PressLook` in `PaintButtonFace` and `VaButton::RenderPictures`. I prefer this to keeping `ShadowRingEnd` as a thin wrapper, because that would leave two entry points for one gradient.

With `ShadowRingEnd` gone from the controls header, `shadow_ring_runs_across_the_diagonal` has nothing to call, so it goes. I still need to check that the shared helper's tests pin the same geometry, including the degenerate 0×0 case. I am also dropping `InCapsuleRegion` from the header and rewording the region comment. The `InButtonRegion` and preferred-size tests stay as they are.